When the printer cannot even start a page, for example because its PDF output goes to a folder that does not exist, printing a section should fail cleanly. The user should get the usual "print problem" message, and the analysis should keep its numbers exactly as they were. The stored n and m must not be cut to four decimals by an attempt that never produced a page. A failed page should also leave no output file behind, not even an empty one. The section printout tests should pin all of this down and also follow the project's line-length formatting.

Printing a section cuts the stored point as a side effect. A contrived analysis with nd 0.123456789 and md 0.56789 ends up holding 0.1234 after a print, and the existing failure test accepts that with "Stored values are not restored". That test covers a page that fails halfway, because Md is zero and the ratio cannot be computed. It does not cover a printer that refuses to begin at all. In that case nothing has been drawn, so nothing should have been cut. I want a test that points a PDF printer at a file inside a folder under FORTEMA_TEST_OUTPUT that does not exist. It should check that printSectionOn reports printed as false, that the message equals kPrintProblem, and that nd and md still hold 0.123456789 and 0.56789f exactly. I compare md against a float literal because it is probably stored as a float. If the production code cuts the point before it checks that the printer started, this test exposes it, and the ordering there still needs a look.

The existing failed-page test compares the message both to kPrintProblem and to the Italian literal. That is redundant. I keep the literal there, so the wording is pinned once, and use the constant in the new test.

The same test currently allows a file to exist as long as it is empty. A failed page should hand the printer nothing, so I tighten the check to "the file does not exist". This assumes nothing in the print path opens the device before the page is known to be printable. If it does, that is exactly what the stricter check is meant to catch. The follow-up half of the test still expects a non-empty file once Md is valid again, so the same printer object must stay usable after a failure.

In the verdict test, the current code scans every text record for anything starting with "Rapporto" and keeps the last match. That check is loose. It would pass if the ratio appeared anywhere, or twice. The real layout is that the ratio line is the second-to-last record and the verdict " (<1 Non Verifica)" is the last. So I take below.texts.rbegin()[1], require its text to be exactly "Rapporto Mu / Md = 1.0000", and require that it does not end the line. This removes the nullptr guard and pins both the order and the exact split between the number and the verdict. The existing check on the back record's text, its y of 1.85 and its x to the right of -0.38 stays as it is.

The rest is mechanical. Several expectations run past the column limit: the expected chart labels, the long locale lines, the ratio-line checks and the inf/nan loop. I rewrap them, and reflow the expected sheet lines to hang off the opening brace. The sibling PDF test gets the same treatment for its caption loop and regex. QDir and <utility> are probably unused now, so I drop those includes. QFile stays, because the failed-page test queries files.

Running the whole suite is the real check. The two new behaviours are that nothing is cut when the printer never starts and that no file appears for a failed page. Both depend on the order of steps inside printSectionOn, so if either fails, that is where I look.